The icon-drawing code repeats the same three steps every time it draws a solid disc: trace a full-circle arc, set the colour, then fill. This happens in the radio button's selected dot, the custom-path pencil icon's backdrop, the two rings of the error image, the notice icon's body and dot, and the ok icon's badge. The repetition makes each icon harder to read, and it is easy to get one copy subtly wrong. I want solid discs drawn through one shared painter helper, like the existing rounded-rect and line helpers, with every icon looking exactly as it does now.

Today, each filled circle in these icon routines is drawn by calling cairo_arc with a start angle of 0 and an end of 2 * M_PI, then setColor, then cairo_fill. That happens once in radio, once in customPathIcon, twice in errorImage, twice in noticeIcon and once in okIcon. The painter module already offers fillRoundedRect and strokeLine for the same reason: it wraps path, colour and paint in one call. Circles are the gap, so each icon spells out the sequence by hand.

I will add a fillCircle(cr, cx, cy, radius, color) next to fillRoundedRect in the painter source and declare it in the skin::painter header beside strokeLine. Its body is exactly the three calls the icons make now, so substituting it cannot change what gets drawn. Because cairo_fill consumes the current path, each call leaves the path empty, just as the inline code did. That matters in noticeIcon, where a strokeLine call comes between the two discs, and in okIcon, where a new move_to and line_to path starts right after the badge is filled. I am not adding a stroked-circle variant. The ring in radio still sets its own line width and strokes a circle, and that is a different operation with its own parameters. Folding it into this helper would mean adding options that nothing else needs.

The edge cases are small. In radio, the selected dot becomes a single-statement if without braces, which is fine because the helper call is one statement. The centres, radii and colours must carry over unchanged: 3.5 for the radio dot, 7.5 for the pencil backdrop, 40 and 28 for the error rings, 21 and 2.4 for the notice icon, and 21 for the ok badge. They must also keep their order, so the translucent outer error ring is still painted under the solid inner one. Other files in the project probably have the same hand-written pattern, and I should grep for cairo_arc calls followed by a fill to see whether they should switch too.

For testing, rendering each icon into an image surface before and after the change and comparing the pixels should show no difference at all. A small unit test of fillCircle itself would check three things: the centre pixel has the requested colour, a point just outside the radius is untouched, and the current path is empty after the call.